Accepting every default on the new-experiment form should leave the profile holding exactly what the form displayed. That already holds for a few odd scan settings, but other values a profile can contain are still kept as they are even when the form shows something else. Examples are an h range running from one positive index to another, a k range from one negative index to another, and a shell or standard flag set to 2. Accepting such a form should store the displayed answer, so that what the user saw and confirmed is what the experiment runs.

The test ValuesTheFormCannotShowAreStoredAsShown walks a table of cases. Each case puts one odd value into a single SCAN slot, runs the form with no typed input, checks that the expected question was asked, and compares that slot against one float. That covers scan type 3, a precision switch of 0.5, a psi switch of 2 and a symmetry mode of 0.7. The table's shape (an index k, a held float and a wanted float) can only describe values that live in SCAN and are checked by a single equality.

The new cases do not fit that shape. An h range of 1 to 2 is shown as "h negative (Y/N) <N>". Storing what is shown means the lower bound HKLR(1) becomes 0 while HKLR(2) stays 2. A k range of -1 to -1 is shown as "k positive (Y/N) <N>", so HKLR(3) stays -1 and HKLR(4) becomes 0. A shell flag ISHELL(2) of 2 is shown as "Collect shell 2 (Y/N) <Y>" and should be stored as 1. A standard flag IUSE_STD(3) of 2 is shown as "Collect standard 3 (Y/N) <Y>" and should also be stored as 1. These values sit in different arrays with different index arity. Some need two fields set before the form runs, and some need two fields checked afterwards.

I could write separate tests for each field, or widen the struct with optional array tags. I prefer one table where each case carries a label, a callable that plants the odd state into DCCOM_t, the question, and a predicate over the resulting DCCOM_t. That keeps the single loop and the existing SCAN cases readable. SCOPED_TRACE moves from the numeric index to the label, because an index no longer identifies a case. The table now uses std::function, so I need to check that the file includes <functional> and not rely on a transitive include.

Some edge cases need care when planting state. The shell case also sets SHELL(2, 2) to 20, and the standard case sets IHKSTD(1, 3) to 1. Probably the form only asks about a shell or standard that has real content, and without that context the question would not appear at all. The h and k predicates check both bounds. That pins down that only the bound contradicting the displayed answer is rewritten and the other is left alone. The form code itself probably still keeps these four values as held today, so the store-on-accept path for the h and k sign questions and for the shell and standard flags needs a look. It should write back the displayed 0 or 1 answers, not leave the raw value.

The test should pin down two things for every case. The displayed default is exactly the question text given, so the user is shown the normalized answer. After accepting with empty input, the stored state matches that answer. Each case resets DCCOM before planting, so no case depends on what an earlier one left behind.